When the machine has no MIDI system (no ALSA sequencer and no JACK server running), the MIDI ports panel shows "NO PORTS", as if there were simply no devices plugged in. The lists should say "NO MIDI SYSTEM" instead, so the user knows why they are empty.

In rowForTable, a row without a port gets its name label set to the fixed text "NO PORTS". Both the sources and destinations tables show the same text whether the MIDI system has no devices or is missing altogether. The panel reads its data through the ports interface (ports_). That interface is getting a midiSystemAvailable() query. Its default returns true, and the hub answers it from the backend's available(). So here I only pick the empty-row text from that query: "NO MIDI SYSTEM" when it is false, "NO PORTS" otherwise. A port's name is still shown uppercased, and the notes and tempo buttons stay hidden on the empty row.

The text can change while the panel is open, if a JACK server starts or stops. That redraw has to come from the controller calling sourcePortsChanged and destinationPortsChanged when availability changes. This row code gets the right answer as long as it reads the flag each time it builds a row. A test should start the program with its own MIDI system on a machine that has neither ALSA nor JACK. It should check that row 0 of both tables reads "NO MIDI SYSTEM".